With two MS2131 capture units plugged in at once, the program does not keep them apart. Each device object talks to whichever chip the library happens to have open. A row can show the other unit's serial number or version, and a gain change, HDMI audio toggle or firmware upgrade can land on the wrong unit's flash. Each device should drive only the chip at its own path. A device whose path holds no chip should reach nothing, and its requests should report failure. This matters because a misdirected upgrade writes firmware into a unit the user never selected.

Today MS2131Device::request takes only the work function and hands it to the worker thread. Nothing in that path says which chip the work is meant for, so the library runs every call against the one chip it currently has open. That is harmless with one capture unit. With two, the device objects share the library's single notion of the current chip, so reads and writes land on whatever was opened last. The cause is that the device's path, which already identifies its interface, never reaches the worker.

My fix is for request to take the path at the moment the request is made and have the worker select that chip before running the work. If selection fails, the request returns a given unavailable answer rather than running. I capture the path by value so a queued request never follows the device if its path later changes. The old posting logic stays as a separate post for anything that needs no chip. Each handler supplies the answer a failed library call would give. For example, getMicrophoneGain emits sigGetMicrophoneGain(0) when there is no chip. The alternative the code suggests is keeping one open chip and reopening on every call. That still leaves the question of which chip the library picks, and it hides the missing-chip case instead of reporting it.

Selection has to be strict. A path holding no chip must match nothing: the keyboard's path, a path whose unit has gone, and an empty path. It must never fall back to "the first chip found". Probing likewise needs to check the chip's identity, not just its USB ids, because a foreign device can carry the chip's ids. The companion library tests now expect a chip-shaped device to receive only the probe's identity reads and type 1 mode switch. Upgrades go through the same selection, so flashing targets only the chosen unit, and the unit selected last must not matter.

Existing tests build MS2131Device without a path, so they now need setPath("sim:capchip:0"). Otherwise every request would answer as unavailable. I also guard gainsSet().back() with an ASSERT_FALSE on emptiness. A misrouted write would otherwise leave that vector empty and turn a clean failure into undefined behaviour.

The new tests load a scenario with two capture chips and a keyboard bystander and attach one device per path. The first checks each unit's serial number and version in both arrival orders. It then runs a seeded random sequence of gain and HDMI writes. After each step the other chip must keep its gain log at 0x11000, its gainsSet count and its HDMI state. The second upgrades each unit in turn after the other was selected last. It checks that the image lands at offset 0 on the chosen chip, and that the other chip's first 0x20000 bytes and its sector-erase count are unchanged.

The third connects devices at paths without a chip. It checks an empty serial number and zero results for gain, HDMI and microphone. It also checks update state 4 after deviceUpdateFin, and no reports at all on either real chip. In the first and third, the keyboard must never be sent a feature report.